The daemon's handler table is built in one place: a single function that knows every work kind and includes every module's headers. Each module should instead declare its own work kinds, and the executor should assemble them. Then adding a kind touches only its module. A kind declared twice should fail loudly, and tests should be able to build a handler table holding only the kinds they need.

Today `work_kinds(agent, settings)` builds one big Handlers map. It wraps agent messages, the proxy, dashboard, models, secret, telegram and guests setters, and the two meeting handlers "transcribe" and "meeting.remember". The meeting pair share a `Config` snapshot through a shared pointer and reply through an `Answer` callback. Because all of this lives in one function, the executor file includes every module. The meeting test has to call `work_kinds(nullptr, settings)` just to reach the meeting handlers.

I'll give the meeting header a `meeting_kinds(Config settings)` that returns `common::work::Kinds`, mirroring the per-module `work_kinds()` elsewhere. It takes the Config by value because it keeps the daemon's record as loaded at start, as the old code did. Handlers now receive a `common::work::Task` and a text/final reply, so `meeting_kinds` has to adapt `transcribe` and `remember` to that shape. A generic `join` merges the tables and throws `std::logic_error` on a duplicate name. The test should build `join({meeting_kinds(settings)})` and check that both kinds still dispatch and answer Final.